Font face names are stored, read and offered through the narrow character path, so a face whose name falls outside the current code page is garbled or lost in the view and the font dialog. Face names should be handled as Unicode from the settings through to the editor control.

Today `ReadViewFontFace` fills a char buffer. It falls back to the default face when `DescribeSetting` finds no value, and otherwise calls `ReadSettingStringCut`, which uses `lstrcpynA` to cut an over-long value to the buffer. `ViewCharFormat` builds a `CHARFORMATA`, `IsInstalledFace` enumerates with `LOGFONTA`, and the font dialog fills its lists with `SendMessageA` and `EnumFontFamiliesA`. Any name that is not representable in the ANSI code page cannot survive that path. I am moving all of it to wide strings. `ReadViewFontFace` returns a `std::wstring` and truncates it to `LF_FACESIZE - 1` itself. `ViewCharFormat` catches `bad_alloc` and then leaves the face to the control, so the view still changes along with the text.

Once the cut now happens in wide form, `ReadSettingStringCut` probably has no callers left. I still need to check the rest of the project. If none remain, it goes from the store, and its two assertions in the raw-values test go with it. The colour checks in that test stay. The truncation behaviour should instead be pinned down through the face reader: a stored face longer than `LF_FACESIZE - 1` comes back cut to that length. A missing value should give the default face. An empty stored face should end up with no face and `FF_MODERN`.